Adding an object file to the file list reads the whole file into memory however large it is. A huge or runaway file, even many gigabytes, can exhaust memory before any check runs. Files far larger than the target flash could ever need should be refused with a clear message instead of being read.

Today AddFileEntry and ReloadFile call ObjectFileData::Read with only a path. Read sizes a buffer from the file's size and reads to the end, so a multi-gigabyte file is loaded in full. The bound should come from the target: the flash top times a generous count of text characters per flash byte, with a floor of 64 MiB so small targets still accept ordinary files. I pass that limit into Read. Read checks the stat size before allocating, and ReadAll checks again as it reads, because the file can grow. A separate tooLarge flag lets callers show a distinct refusal, 3010, instead of the generic cannot-open 2013, both when adding an entry and when reloading.

The test should pin down that the refusal comes before any read. I write a small valid hex file and use resize_file to make it sparse at 64 GiB, well over any plausible limit. Reading it would be slow or fail, so success here shows the size check runs first. The refusal must name 3010 and the FileName field.